The corvanectl check reports a schedule time such as "06:30:00 " (trailing blank) or "06:30:00" followed by a paragraph break as "not a time". The program actually sounds those fields, so the report misleads: it says the call never sounds when it does. A field containing a line break also breaks the finding across lines, because the raw \r\n is printed. Check should say which fields sound despite trailing junk and when they sound. It should print control characters as escapes so each finding stays on one line.

Today checkDay passes each field's raw text straight to secondOfDay. Any trailing blank or line break makes it fail, so the field is reported as not a time and skipped. That contradicts the player. A time that ends with a blank or a line break is now treated as usable; the usableTimeText rows for those cases now expect true. A leading blank stays unusable. Check must read the time the same way, presumably through clockTextOfField, instead of keeping its own stricter rule. The finding message also embeds the raw text with "\"%3\"", so a field ending in \r\n splits the report line.

I'll extract the clock text first and compute the second from that. When the extracted time differs from the field, I report that it ends with a blank or a line break and that it sounds at that time. Such a field still counts in fieldsBySecond and in the media check, labelled with the clean time. The not-a-time message quotes the field through a helper that escapes \r, \n, \t and other control characters. Only a line break gets its own wording; anything else is called a blank.

In this test file, I replace the old trailing-blank row, which expected "not a time", with rows pinning the new wording. One is a trailing blank on field 0. Another is a paragraph end on music field 38, with a file on field 48. A third is an unusable "6:30\r\n" showing the escaped \r\n. The last is a leading blank that stays "not a time". Each expects exactly one problem. A shared assertion checks that no raw \r reaches the output.